Importing results from a file has three gaps, and none of them has a test. First, the preview reads the file again every time the encoding, date format or column mapping changes. If the file is edited or removed while the dialog is open, what gets written can differ from what was previewed, or the import can fail. Second, if an import is cancelled after its base was already written, or is refused because the base changed on disk, the window can go on showing stale draws. Third, confirming an import while another job is running should queue it, not lose it. Each of these needs a regression test.

Today the preview dialog builds its plan by calling planImport with the source path. It does this when it opens, again in replan when the encoding or date format changes, and again in replanOnEdit when the column text changes. Each call reads the file from disk. So the counts the user sees and the plan that OK hands over can come from different contents, or from a file that no longer exists. The fix is to read the bytes once in the constructor, keep them, and plan from those bytes through planImportBytes. If that first read fails, the dialog records a refusal with the failure message. On the command side, importResultsFile now packs what the job needs into a job value. If the session is busy, it posts a status text and waits for busyChanged before starting, rather than starting on top of the running job.

My part is the window-level tests that pin these behaviours. The first test copies the sample C4L file into the test folder and opens the preview on the copy. Inside the dialog it rewrites the file to a header and a single different row, switches the encoding box to index 1, deletes the file, and edits the additional-columns field to "3". If the dialog still reads from disk, one of these steps either fails or changes the outcome. The counts label must still say "Новых розыгрышей: 2", OK must stay enabled, and the base must end up with exactly the three lines from the original sample. I set the additional field by emitting textEdited and editingFinished myself, so that replanOnEdit runs.

The second test covers the write path, in two halves. For cancelling, the import has to have reached the point where the base is written, but the window must not have shown the result yet. So I trigger the N34 action and feed the dialog through a zero-delay timer. Then I poll the base file with QThread::msleep, capped at 20 seconds, until it has three lines. Sleeping this way keeps the event loop from running, so the finished job cannot be delivered to the window early. After that I click WaitCancel. The window should then show three draws, because that is what is now on disk, and the status should say "Импорт прерван". For the refused write, I reset the base to one draw and reload it. Inside the dialog I empty the base file. After OK there must be exactly one message, and it must name c4l.lot. The base must stay empty, and the window must show zero draws.

The third test starts loadCurrentLottery from inside the dialog callback and asserts that the window is busy before pressing OK. The import must still run once the load ends. The result must be three lines on disk, three shown draws, and the status with the new-draw count. This pins down that the confirmed import is queued behind the load and not dropped.

Because each write finishes on a worker and reaches the window asynchronously, I add a waitForShownDraws helper. It calls QTest::qWait(10) and settle for up to 500 rounds, until the loaded draw count matches. That keeps the assertions out of race conditions without a fixed sleep. The new tests need some extra includes, for QAction, QElapsedTimer, QFile, QTest and QThread.

Two edge cases matter here. The first is a job that finishes and itself starts another job, which is why the command side checks again on a zero-delay timer after busy turns false. The second is a source file that cannot be read at all when the dialog opens. The existing bad-file test already covers that refusal path, and I expect it to keep passing with the new constructor.